The browser tests that check how a stalled page is handled only pass or fail. They say nothing about how long the browser took to act once the navigate, back or similar request was made, so a slowdown stays hidden until a timeout is hit. The test suite should report that delay on every run, including the case where no title is expected. The page-outside-the-course test should also leave this file, alongside the dropped program-folder expectations elsewhere in the suite.

The data-driven test that waits about six and a half seconds and then issues a request ("navigate", "back" and others) checks the result in one of two ways. If the expected title is empty, it waits with QTRY_VERIFY_WITH_TIMEOUT until Busy() is false and then returns early. Otherwise it waits on the DownloadComplete spy and compares LocationName() with the title. Neither path records how long the browser took to respond. Because of the early return, there is also no single exit point where a measurement could be reported.

I want a QElapsedTimer that starts just before the request is issued, and one qInfo line with the elapsed milliseconds at the end. So I turn the early return into an if/else. Both branches keep the same checks and the same kTimeout. Only the flow changes, so both cases reach the report. A failing QVERIFY still returns out of the function, so the report appears only when the test passes, and that is acceptable. Placing the timer after the six-and-a-half-second wait keeps the fixed delay out of the number. I leave the figure as information and add no limit, since a threshold would make the test flaky on slow machines.

pageSendsTheWindowOutside goes. It checks the "Page non autorisée" title for a file:///etc/passwd location, and I take it out here because the course-folder tests in another file are being trimmed at the same time. The same timing report is added to the close-request test in a test file that includes the window harness, so both places report delays the same way.